The node-data and pipe-data sections of the hydraulic calculation report each rebuild the table of first loop links from the network on every call. The network does not change once it is read, so this table should be built once per run and reused by every later case and report.

Today print_node_data and print_pipe_data each construct a local FirstLinks from ctx.model. Each construction scans the network again and fills its ending_at_ and carrying_pipe_ vectors, even though the loop links do not change after reading. RunContext already caches a LinkIndex lazily through a shared_ptr, so I follow that pattern. I add a shared_ptr<const FirstLinks> to RunContext, forward-declared there. I also add a free function, first_links(RunContext&), which builds the table on first use and returns a const reference.

I delete the copy constructor and copy assignment of FirstLinks. That way a careless "const FirstLinks first = first_links(ctx)" fails to compile instead of silently copying the vectors. The cached value is built from ctx.model at first use, so it is only right if the model is fully read by then. That is probably true for the report stages, but it is worth checking. A test should show that both report sections still print the same rows, and that a second call returns the same object.